When a STEP import takes long, the progress window only says "Reading the STEP file…", with the file name in its title. The user cannot tell how large the file is, how long the reading has run, or how long it may still run before it is given up. Faced with that, the user may cancel too early or wait without knowing. The window should name the file and its size, show the time elapsed, state the most the reading may take, and still offer Cancel.

In Import3DDialog::loadFile, the callback passed to quz::readMeshFile creates a QProgressDialog once more than 500 ms have passed. It gets a fixed label, the file name as its title, and is shown once. Nothing updates it after that. I want the label rebuilt on every callback from the file name, the size from the QFileInfo, clock.elapsed() and the reading's time limit. I am putting the wording in a stepio::progressText function beside timeLimitMs(), not inline. That way it can be tested alone in both languages, and the Open CASCADE explanation and the limit are kept in one place. The text shows whole seconds, so it changes only once a second. I compare it with labelText() and call setLabelText only when it differs, which avoids a relayout on every poll.

The title becomes a general "Reading a STEP file", since the name now sits in the label. I give the dialog a minimum width because the label runs to three lines, and an object name so tests can find it. Creating and showing the dialog are now separate steps: create once, then show it if it is not visible yet. The dialog test should check the label's start, "Reading 'slow.step' (1 KB): 0:0", and that it contains "within N:00" for the configured limit. A unit test should pin down the MB and KB formatting and the m:ss clock.